When a battle ends on a killing blow and the screen flow silences the battle sounds, the explosion or hit that ended it is cut off at once. The last sounds of a decided battle should be allowed to finish while nothing new starts. Any other silencing, such as leaving a running battle for the menu, should still stop everything immediately.

Today the only way for the sound bank to go quiet is setState(0), and that stops every playing voice at once. The screen flow calls it on every screen that has no play, so a decided battle loses the very cue that decided it. I want a softer exit on the bank, release(). It moves the bank to state 0, the same as silence, so processStepSounds starts no further cues. But it calls neither stop nor pause on the output, so voices already playing ring out. A later setState(0) must still stop everything. This way the result screens, or leaving afterwards, end any leftover tail.

The bank test should play two cues and then call release(). It should check that state() is 0, that the stop count and pause record are unchanged, that a further processStepSounds adds no plays, and that a final setState(0) adds exactly one stop. In the battle view, a silence that arrives while the outcome is Victory or Defeat and the bank is in state 1 releases instead of stopping. From state 0 or 2, or while the battle is still Running, it stops as before.